New databases now ship a starter cost centre "Geral", linked to the shipped appropriations, plus a starter requisition purpose. Those shipped rows break the test fixtures that count or list every row of those registers, including the RM DAO tests. The fixtures need to start from clean tables again.

RmDaoTest::SetUp inserts its own product and an RMFINALIDADE row with key 1 ("CONSUMO"). Its assertions probably assume these are the only purposes in the table. Once the database creation ships a starter purpose keyed in the 9001–9999 range, any test that lists or counts purposes sees an extra row. The cost-centre and appropriation fixtures have the same problem with the shipped "Geral" and its FINAPROPFINANCCUSTO links.

Adding per-fixture DELETE statements would scatter knowledge of the shipped keys. I'd rather extend the shared cleanup helper in configuracaoinicial.h. It needs three new deletes: the appropriation–cost-centre links, the cost centres, and the purposes in 9001–9999. The links go before FINAPROPFINAN and CONCENTROCUSTO so the foreign keys hold. It also clears FATPREFERENCIA's FK_OPERNOTAENTRADA where it is 9003, before the FATOPERNOTA rows are deleted.

Each affected fixture then includes the header and calls SemConfiguracaoInicial(m_db) before its own inserts. This covers the RM, appropriation, cost-centre and cash-flow tests. The first-purchase scenario test goes the other way and uses the shipped "Geral" instead of registering one.

The tests should pin down that the RM listings contain only the fixture's own rows.